The Windows host code has two functions, ReadExact and WriteExact, that each repeat the same loop. The loop moves a buffer through a handle in pieces of at most 1 GiB, because a DWORD counts the bytes, and it stops with failure when a call fails or moves nothing. Any fix to the chunking or the stop rule has to be made twice, and the two copies can drift apart. The wanted result is one place that holds this rule, with both functions behaving exactly as they do now.

Today ReadExact and WriteExact each run a near-identical while loop. Each clamps the remaining size to 1u << 30 as a DWORD, calls ReadFile or WriteFile on the handle cast to HANDLE, and returns false if the call fails or reports zero bytes moved. Otherwise it advances the pointer and reduces the size. The only differences are the system call, the constness of the byte pointer, and the name of the counter. This is a small refactor. Elsewhere in the project file system calls are being gathered into shared helpers, and this fits that direction.

I plan to write a function template in an anonymous namespace. It takes the byte pointer type as one template parameter and a callable for the transfer as another. ReadExact passes a lambda that calls ReadFile with a char*, and WriteExact passes one that calls WriteFile with a const char*. Both lambdas capture the handle by value and turn the BOOL result into bool with != 0. I considered a runtime flag or a function pointer instead, but both would clash with the different constness of the buffer. A template keeps the types exact and lets the compiler inline the lambda. Putting the helper in an anonymous namespace keeps it out of the header's interface.

Every edge case has to stay the same. A size of zero still returns true without making any call. A size above 1 GiB is still moved in 1 GiB pieces. A short transfer continues from where it stopped. A zero-byte result, such as end of file or a closed pipe, still returns false. Tests should cover a zero-length request, a transfer that takes several chunks or partial results, and failure on zero bytes or on a call error, for both reading and writing.